The foundation class registry currently registers nothing: the records table holds only a null placeholder. Thread, worker thread, base event and event-source-dying classes need to be registered so that code looking them up by class record or name can find them.

SLRegisterFoundationClasses runs once, guarded by a static flag, and walks a fixed-order records array, calling SLRegisterClass for each non-null entry. Today that array holds only nullptr, so nothing gets registered. The thread and event classes, CSLThread, CSLWorkerThread, CSLBaseEvent and CSLEventSourceDying, probably each carry a static s_classRecord, but until they are registered, lookups by class will fail for them.

The comment says registration order is fixed and new classes go at the end, so I append the four records after the leading nullptr and leave it in place, since it may reserve index zero. I keep base classes ahead of derived ones: CSLThread before CSLWorkerThread, and CSLBaseEvent before CSLEventSourceDying. That matters if SLRegisterClass resolves parents, which I still need to check. The file also needs the SLThread.h and SLBaseEvent.h headers. A test should call the function twice, then check that each class resolves and that nothing is registered twice.